In a headless run, the script player closes the window once the applet looks idle and no timer is left. If the program ends and its exit handler stops the last timer and keeps working, by polling, sleeping and then writing output, the close cuts that handler off halfway, and its output is lost. The handler should run to its end. A close during the exit handler should only come when the handler itself waits for input.

Today tick() closes the window when closeWhenDone_ is set, the window is not yet closed, doneWithInput and appletIdle both hold, and window_.timerCount() is zero. appletIdle counts half a second of polling an empty queue as idle, because a game loop polls without waiting. An exit handler that kills its timer and then polls once matches that pattern, so the window closes under it. The player has no way to tell that the program is already in its exit handler. So I'll give it a second callback, inExitHandler, next to giveUp. The Runtime backs it with a new atomic flag on Machine, which runWithExitHandler sets around callFunction(exitHandler). It has to be atomic because the player reads it from the GUI side while the VM runs.

I'll move the timer check into a mayCloseWhenDone helper. With timers left, it never closes. Outside the handler, or with no callback at all, it keeps today's behaviour. Inside the handler, it closes only when the handler really waits for a message, a pen event or a character, because such a handler would otherwise never end. Any other handler ends by itself. Tightening appletIdle globally would hurt the normal game-loop case, so I limit the change to the handler. The constructor gains a parameter before giveUpAfter, so every caller needs updating. The test should set a timer, let the handler kill it, sleep, poll, sleep again, write a line, and expect status 0 with that line printed.